Earthwork volume calculation reports zero volumes as if they were a result when the loaded cross sections cannot produce volumes. That happens when fewer than two sections have a plan, or when every distance between them is zero. The volume list also opens and shows zeros after sections have been read again and hold no results. Both commands should instead tell the user plainly why no volumes can be given.

OnEarthworkCalc runs the dialog and checks EarthworkCalcAllowed, then calls CalcEarthwork straight away and shows EarthworkResultMessage. With fewer than two paired sections, or with every single distance rounding to zero, that message presents totals of zero, and the user takes those as real volumes. I want a check on the loaded sections before CalcEarthwork runs. It returns the reason as text, and I show that text with an information icon and stop. The check counts sections that have both a CrossSection and a plan section. It notes a distance only when singleDistance, rounded at g_distanceDecimals, is nonzero and the section is not the first paired one, because the first section's distance pairs with nothing. The per-section volumes probably rest on that same rounded distance, so I compare after rounding. Checking only after CalcEarthwork has run would be too late, because the zero totals would already be in place.

OnVolumeList opens only when g_crossSectionCount > 0. After a reload, the plan records hold zeros. I add a computed flag: CalcEarthwork sets it, and ClearPlanRecords and InitEarthworkDefaults clear it. The list then requires both that flag and g_earthworkPlanLoaded, and shows the "run the calculation" message otherwise. Tests should cover a single paired section, all-zero distances, and the list both after a reload and after a fresh calculation.